When a recovery of an interrupted run cannot put every file back, for example because a mod file was unpacked again and stands in the way, the player gets no clear word about it and cannot simply play. The recovery should say how many files are still out of place and which log names them, and offer to start the game without the mod. The marker, the undo journal, the start-up entry and the crashed run's log must all survive any number of such starts, so that the first start that can finish the restore does so.

Today a marker-driven recovery runs the undo from the journal and treats the result as a plain yes or no, since UndoInstall answers with a bool. The start-up entry that launched the recovery is used up by the system when it runs, and the recovery only deletes entries at the end. If the undo gets stuck partway, the records may stay, but nothing guarantees that the next log-in starts a recovery again. The player is also told nothing useful about what is left. Each start probably rotates SrdwLaunch.log into SrdwLaunch.log.1, so a second stuck start would push out the crashed run's log, which is the one that explains the mess.

The fix starts with knowing how much is left. UndoInstall should return the number of files it could not put back, with 0 meaning a full restore. The existing script-execution tests then expect 0u instead of true. With a count I can build the message from a new text resource: "Files still out of place: 2", then "The log says which:" and the path of SrdwLaunch.log. The log gets the line "ERROR: not everything could be put back".

The question has only two sensible answers, play without the mod or don't. Reusing AskYesNoCancel would offer a Cancel that means nothing here, so I add AskYesNo to Desktop and to every implementation. The system desktop gets a Yes/No box. The POSIX desktop shares its terminal reading with the three-way question in an AskOnTerminal helper, where any other line counts as the answer the caller names, Cancel there and No here. The test platform maps Cancel to No, and the proxy forwards the call. No and no answer both end the run without the game. Yes starts the game with the command line stripped of /recover as well as /edit, so I need RemoveRecoverSwitch beside RemoveEditSwitch. For "/recover /edit -Window" the tests expect the parameters "  -window", with the blanks kept.

To keep the chain alive, a marker recovery first writes the start-up entry back and deletes it only after a full restore. That changes the expected events of the normal marker recovery: "write startup entry" now comes first, while a recovery started by the switch alone does not write it. It also holds when the game is found running. There the restore waits, and the entry stays with the marker, so that test now expects exactly that one event. When no game is found, the entry likewise waits for the next start. The test for a failed restore still ends with no start-up entries. A stuck run must leave the marker, restore.jnl and the entry in place and must not rotate the crashed log away. I still need to check how log rotation decides to keep SrdwLaunch.log.1.

The edge cases are repeats and partial progress. The same stuck state may be met several times in a row with different answers, and each time the records must be untouched. Once the blocking file is gone, a plain start with an empty command line has to finish the restore silently, with no question asked. That start removes the marker and the start-up entry and leaves the game exactly as it was before the crash.

The launch-cycle test should crash a run, put a file in the way of the undo, and then loop over No, no answer and Yes. Before each pass it clears the start-up entries, as the system would have used them. Each pass should check for exactly one question containing the count and log path, the ERROR line, the marker, the journal, one "SrdwLaunch" entry, and SrdwLaunch.log.1 equal to the crashed log. The game must run only once, for Yes, with "  -window". A final clean start must restore everything. An interrupted-run test should do the same against the real message box, checking its caption, its Yes and No buttons, and the file with the space in its name.